If SETUP.LST sets AppName so that the start-menu group lands on the startup folder (for example "StartUp", or "Autostart" in German), setup installs there anyway. Windows then runs every shortcut in it, including the uninstaller, at each logon. Such a list should be refused with a clear reason.

Right now RefuseBadList only asks CheckListValues. That function judges the list values on their own terms: too long, a forbidden character, a device name. None of these can tell whether ProgramsDir joined with AppName is a startup folder. The folder's name depends on the user's language, so a fixed name in the rules won't do, and only Windows can answer. I'll put the check in the caller, using the win_support IsStartupFolder helper. It covers both the current user's and all users' startup folder. The header here just gets a new ListProblemKind, StartupGroup, and StartupGroupProblem, which blames [General] AppName. The German reason text goes into ProblemReason.

The check skips copy-only mode, an empty ProgramsDir, an unset AppName, and a joined path that doesn't fit. It also skips uninstalls, because an uninstall still has to remove the shortcuts. A test should pin down the composed message for AppName=StartUp and show that a null AppName gives an empty value.